The archive information window shows "0" for the file size, free space, capacity, used space, folder count, file count and byte total whenever it does not actually know them. This happens when the archive file is missing, when the file is not an archive, when the short read does not count entries, or when a scan could not read the carrier's space and wrote -1. A zero looks like a real measurement and misleads users. Unknown values should show "-", as the text fields already do. A raw "-1" must never appear.

Today TArchiveInfo sets FileSize, Capacity, Free, Folders, Files and Bytes to 0 by default. ReadArchiveInfo also clamps a failed FileSize64 to 0. As a result, "unknown" and "really zero" cannot be told apart. FillFields then formats the numbers blindly with FormatInt or FormatByteSize, so a missing archive shows "0 Byte", "0" and so on. A scan line with -1 for the free space or size passes straight through to FormatByteSize and probably shows up as a negative size. The used-space field clamps Capacity - Free to 0, which hides one case and reports a false value for the others.

I'll make a negative value mean "unknown" throughout. The struct defaults become -1, and FileSize keeps whatever FileSize64 returns. Folders, Files and Bytes are set to 0 only once the full read has loaded the text and starts counting, so the short mode and invalid archives stay at -1. A separate "known" flag per field would also work, but it doubles the fields, and the data already uses -1 for this. In the form, two small helpers return "-" for negative values and the normal formatting otherwise. a_size keeps its " Byte" suffix inline. The used space shows "-" if either Free or Capacity is unknown. Otherwise it keeps the max(0, …) guard for a damaged line where free exceeds capacity.

The reader tests that expected 0 for a missing file, a foreign file or short-mode counts now expect a negative value. The window test for a missing archive expects "-" in anzdattxt. A new test should cover three cases: a scan that wrote -1 for Free and Size, a non-archive file (size "13 Byte", everything else "-"), and a missing file. It should check that no numeric field contains "-1". Any other callers of TArchiveInfo that read these fields still need a look for the new negative defaults.